Every time the program fills the report pane with a design sheet, the pane counts as changed. So opening a file afterwards asks "文件未保存,是否存盘?", even though that sheet can simply be shown again. Showing a design sheet also probably overwrites whatever the user typed without asking.

Before the pane's text is replaced, the program should ask only about text the user actually edited. If the user answers Yes but nothing gets saved, the user's text should stay in the pane, and a message should say why the sheet was not shown.

Exit should still ask about an unsaved design sheet.

Today ReportState has one flag for this. TextChanged sets ReportModified for any change, typed or filled in by the program. SheetPlaced sets ReportModified to true and ReportFromFile to false, so a freshly placed sheet looks exactly like unsaved work. OfferToSave takes the state and calls SaveQuestionFor itself, and SaveQuestionFor asks whenever the pane has text and ReportModified is set. That is right at exit, because the sheet there really is unsaved. It is wrong before a replace, which is why opening a file after a sheet prompts needlessly. ReportModified can't be cleared in SheetPlaced, because then exit would lose the sheet silently. So I need a second flag, ReportEdited, meaning the user touched the text since the program put it there, or since it was opened or saved.

ReportEdited is set in TextChanged alongside ReportModified. It is cleared in SheetPlaced, Opened, Saved and SavedAs. This works because the program's own filling fires TextChanged first and is then followed by SheetPlaced or Opened. ReplaceQuestionFor returns nothing unless the text was edited; otherwise it defers to SaveQuestionFor, so the empty-pane check and the choice of wording stay in one place. OfferToSave should take the question itself rather than the state. Exit then passes SaveQuestionFor, and the report commands pass ReplaceQuestionFor. chooseFont currently saves and restores ReportModified around the palette change, and it has to restore ReportEdited as well.

Showing a sheet needs a path that calls offerToSave before putDesignSheet. If Yes ends in a cancelled dialog or a failed save, the pane is kept and the user gets a message pointing to the design-sheet button. Tests should cover several cases:
- opening after a sheet asks nothing;
- editing a sheet that has since been saved or opened asks "保存所作的修改吗?";
- for showing a sheet: unedited, edited and No, Yes and saved, Yes and cancelled (message, sheet not shown), and Yes with a failed save.